When the translation service rejects a request, the reported error carries only the HTTP status and loses the message the service put in its error object, which would tell users what went wrong. Long replies are also held in more copies than needed while they are read.

Today `readReplyBody` takes a const reference. Whatever buffer the caller passes, probably the one `ReplyLimits::body()` keeps, stays alive next to everything parsed from it. `errorFromServiceReply(int status)` builds the error from the status alone. I'll have `readReplyBody` take its bytes by value. The caller can then move in the result of the new `ReplyLimits::takeBody()`, and the body is freed once parsing is done. `HtmlToText::convert` now takes its text by value for the same reason.

For the message, `ReplyBody` gets a `serviceMessage` field, and a static helper pulls it from the parsed `QJsonDocument`. Because the helper's signature names that type, the header gets its include. `errorFromServiceReply` takes the message as a second argument. The message is trimmed and left empty when the error object has none, is not a string, or is only whitespace. Tests should pin down that an error reply yields a `ServiceError` with the trimmed message, that a missing message gives an empty one, and that translations read as before.